The agent audit log keeps only the newest 200 entries of any kind. A burst of harmless reads can push out the record of a write, copy, undo or refused request, which are the entries people most need to see. Every entry also rewrites the whole log file. Undo has two gaps. Backups of replaced files pass through text, so bytes that are not valid UTF-8 are not kept as they were. An undo entry also does not note what the change left behind. Changes and refusals should outlive reads, recording should be cheap, and backups should hold exact bytes.

Today `AgentAuditLog::recording` appends an entry and trims the list to 200 regardless of kind, so the 201st entry drops the oldest. The existing test pins exactly that. Each new entry then costs a `persist()` of the whole file. The retention rule is the real problem: an agent that lists and reads a lot can erase the one write or refusal someone wants to audit. So I want a way to classify entries. A new `isChangeOrRefusal()` is true for an allowed `write_file`, `transfer_file` or `undo` that is not a dry run, and for any refused call. It is false for dry runs and plain reads such as `read_file` or `drive_status`. The log then caps the two groups on their own, 200 each. The order stays newest first throughout, so the split is invisible when reading.

I choose two caps over one larger shared cap because a larger cap only delays the same eviction. With separate caps, reads can never displace a change. The test should pin the boundaries. One write followed by 300 reads leaves 201 entries with the write at the end. Adding 200 refusals then evicts the write, since it is the oldest of that group, and leaves 400 entries, newest first. A 250-entry log written by other means must still load whole, and it gets trimmed to 200 reads plus the new refusal only when the next entry is recorded.

For the cost of writing, I'd add an append-only companion file beside the log. It has a fixed size and private mode 0600, and entries are appended into it without touching the log file. `append` refuses when there is no journal yet or when the journal is full. The caller then persists the log whole and restarts the journal from that write. Loading merges the log with the journal's entries. A line cut short by a crash or damaged in place must end what is read, never poison the load. A log replaced by other means must not pick up the journal of the previous log, so the journal has to be tied to the specific log it follows, probably by something recorded at restart. The test drives about 600 entries and checks several things: the log bytes are unchanged after each successful append, the journal file size stays constant, loading matches the in-memory log every 50 entries, and full rewrites happen but fewer than 10 times.

For undo, `UndoJournal::writeBackup` takes a QString, so a replaced binary or Latin-1 file comes back altered. It should take and store raw bytes. A matching `readBackup` returns them, and it must resolve a name from the journal only inside the backup folder. A name such as "../outside.bak", or one that is missing, gives nothing. The rclone undo tests that build backups from strings switch to bytes.

Undo entries also gain optional `leftSize`, `leftModified` and `leftMD5`. These describe what the change left at its path, so that undo can probably tell whether someone altered the file since. All three are optional on decode, but a present value of the wrong type is a `DecodingError`. The size must survive beyond 32 bits, I'll test 5,000,000,000. The date is written as seconds with milliseconds, matching the other dates. Absent values are left out of the file entirely.

Other parts move with this. The tools must note the left state right after a change, and the rclone undo tests gain a helper that stats the path to fill it in. Reads return bytes rather than a string, and the read tests check content as UTF-8 bytes.